Each stage script carries its own copy of the same faller logic: pushing a faller a step every 25 ms with a scrape sound, turning walkers that meet a faller on their row, and testing whether a walker stands on one. Stages should share one version so their behaviour stays in step.

The stage 3, 4 and 6 scripts each open-code the timed push. They call Due(timer, 25), check a limit, move x, and play kSoundScrape on one tick. Stage 6 also tests both sides of its block for turning a walker, with f.y == w.y, and checks a 16-pixel band to see whether a walker stands on top. I am adding PushFaller, TurnAtFaller and OnFaller to this helpers file next to StopLow. Each one must reproduce the existing conditions exactly.

The subtle part is ordering in PushFaller. It checks Due before `more`, so the clock restarts even when the faller is past its limit. That matches stage 6, stage 4 and the hero-less branch of stage 3. Stage 3's own Push checks the limit first, so there the clock waits, and its caller has to keep that guard outside. TurnAtFaller's sides mask lets stage 6's low block turn walkers only on its right side. The wide block keeps its own 50-pixel test. A test should pin down the timing and the sound tick.